Workspaces started from saved locations are keyed by the location string exactly as the configuration file holds it. The same folder written two ways (relative, trailing slash, symlink) ends up as separate entries. Each should be keyed by its folder's canonical path, so one folder maps to one workspace.

Right now `WorkspaceFactory::create` reads the config file and starts a workspace for every saved location. It keys `running_workspaces_` by the raw location string, and `running_workspaces()` hands out that map. Two spellings of the same show directory therefore make two keys and probably two running workspaces. A `LoadWorkspace` lookup that canonicalises its path would also miss an entry stored under a non-canonical spelling. I'll canonicalise each saved location before it is used as a key. I won't rewrite the file to the canonical form, because the factory does not write the file here and that stays true.

Edge cases: a saved location that no longer exists or can't be resolved can't be canonicalised. It should be logged and skipped, the same way an unreadable file or a failed start is handled now. If two saved entries resolve to the same path, only one workspace should be kept. The comments on `create` and `running_workspaces` need updating to say this. The `LoadWorkspace` handling probably needs to use the same canonical key, which I still need to check. Tests should cover duplicate spellings collapsing to one key, a missing folder being skipped, and the map keys being canonical paths.